The image forms' labels and dialogs are all hard-coded Chinese, so users who pick another language still see Chinese. These include the popup menu, the assist toolbars, the readouts, and the save confirmation and file dialog. All user-facing text in these forms should follow the chosen UI language, for example English. File-type filters should stay literal.

Today every label in ImageForm, ImagePanelForm, ImagePanelAssistForm and the form_parts helpers goes through wxString::FromUTF8 or a local utf8 helper. No translation is looked up, so the UI language setting has no effect on these forms. An i18n header already exists, and a gettext wrapper in the window-fit-layout source calls wxGetTranslation. I want a single i18n::tr entry point that takes the UTF-8 Chinese source string and returns the current language's text. Every FromUTF8/utf8 call in these forms should switch to it. The old gettext wrapper and its include move out of the layout file. Keeping the Chinese text as the lookup key means no per-call-site IDs are needed, and an untranslated string falls back to the original.

The save path matters too. The confirmation box, its caption and the file dialog prompt need tr. The wildcard string must not be translated, because the dialog parses it. The test should set the language to "en" and save the current view. It should then check the English message, caption and dialog prompt, and that the filter remains "Image files (*.png;*.jpg;*.jpeg;*.bmp)|…" exactly. After saving, it should reset the language with set_language("") so later tests see the default again.